The loopback HTTP server used by the test account server and the demo network handles pipelined requests on one keep-alive connection badly. If a handler answers later, such as a streamed or silent answer, later requests can be handled before the earlier answer is written. Answers must come back in request order. Malformed or oversized requests should get an error status and a closed connection, not a hang.

Today `read` loops over every complete request in a socket's buffer in one pass and calls the handler for each, with only a socket property marking close-after-answer. That is fine while every handler answers at once. It breaks when an answer comes later: the account server can keep a socket silent or stream an open-ended body, and the loop keeps handing the next pipelined request to the handler in the meantime. `respond` and `beginOpenEndedAnswer` are static, so they have no per-connection state and cannot resume reading once an answer goes out.

I will keep one state record per connection holding the unread bytes, whether an answer is pending, and whether to close after that answer. Each read hands over at most one request. `respond` becomes a member so it can clear the pending flag and continue with buffered input or close. Every caller has to go through the instance, which here means `m_server` and `m_web`. A raw-socket test should check that a GET, a POST and a closing GET give "200 404 200 closed", that HTTP/1.0 closes, and that bad input returns 400, 501, 413 or 431.